Drawing a glyph that hangs off the left edge of the canvas builds a row pointer to a position before that row's first pixel, or before the pixel buffer itself on the top row. That is undefined behaviour even though only on-canvas pixels are written. Left-edge clipping should stay well-defined.

In draw_glyph, each row gets a pointer `row` set to pixels.data() + (top + r) * width + left, and pixels are then reached as row[c]. The clipping bounds c0/c1 and r0/r1 probably keep every pixel actually written on the canvas. The trouble is the base pointer. When left is negative, it points before the row's first pixel, and when top + r is 0 it points before the start of the array. Forming such a pointer is undefined in C++ even if it is never dereferenced there, and sanitizers or the optimiser may act on it.

One option is to offset the base pointer by c0 so it starts at the first visible column. That works, but it means re-indexing with c - c0. I would rather keep a signed integer offset, row_offset, and index canvas->pixels with the cast sum only for a covered pixel that is about to be written. That sum is never negative for clipped columns, so the cast is sound. The blending logic does not change.

A test should draw a glyph with a negative left on row 0 under undefined-behaviour checks. It should also compare the written pixels against the expected clipped coverage.